Each save of a row that was read ahead under the transaction's row lock now waits a full round trip to the server. That wait is for an answer that cannot fail: the lock keeps other programs from changing the row. Saving many locked rows one after another on the server is therefore slower than it needs to be. When the outcome is certain, such saves should go without waiting. A failure must still fail the whole transaction, so that nothing of it is stored.

Today writeRow binds the update with its row check through bindMatch and calls st->exec(). It waits for the answer to learn whether the row still matched. When takeReadAhead read the row with readAheadLockClause, under the transaction's lock, and handed it out, no other program can change that row before the transaction ends. The wait then buys nothing. I'll record the session's rowLockEpoch on the read-ahead state when it reads under a lock, and keep the rowid of the row handed out. saveIsCertain then requires several things: the same id, an unchanged epoch (no rollback or end gave up locks), and a read mark equal to the one taken at the read (nothing of ours wrote in between). If all hold, the save goes through execDeferred(1), expecting one changed row. The handed-out id is cleared on every take and every save, so a second save of the same row waits for its answer again.

noteOwnWrite must now advance the mark even after the read-ahead rows are used up. Otherwise the last row's own save would leave the mark behind, and the next check would be wrong. Tests should cover several things. Locked saves run deferred. A rollback or another write in between makes the next save wait. Outside a transaction, or on the embedded database where the epoch is 0, nothing changes. A deferred save that fails makes the commit refuse.